The script-flow test spells its string constants three different ways. Literals compared against action text or searched for in the console use QLatin1String, object names passed to findChild use QStringLiteral, and the expected undo label uses QStringLiteral as well. Other window tests in the suite are moving to Qt's u"..."_s literal. This test should follow the same convention so the suite reads consistently and the deprecated-feeling mix goes away. Every assertion must keep checking exactly what it checks today: the menu texts, the console output, the undo and redo labels, the pixel values and the history counts.

Right now this test builds its strings ad hoc. The helper that reads the Edit menu compares each top-level action's text to QLatin1String("&Edit"). It looks up the "undo" and "redo" actions through findChild with QStringLiteral. The slots check console output with contains(QLatin1String(...)) for "hello\t2", "broken.lua:2: nope" and "cancelled". They find the Starfield action by comparing text to QLatin1String, and they compare the first undo label to QStringLiteral("Undo Starfield"). Nothing here is broken. The problem is only style and consistency: the sibling window tests are switching to Qt::StringLiterals and writing u"..."_s, and this file would be the odd one out.

I'll add a using namespace Qt::StringLiterals after the includes and rewrite each literal as u"..."_s. The alternatives are to keep QStringLiteral everywhere or to use QLatin1StringView. I prefer the operator form because it is short and already the pattern elsewhere, and it always yields a QString, so comparisons and findChild calls keep the same types. The QStringList entries like {"Undo Test Dots", "Redo"} and the script() arguments are plain char literals. I'll leave them as they are, since they already convert implicitly and the other files leave similar spots alone.

There are a few edge cases. The "\t" escape inside u"hello\t2"_s still produces a tab, so the console check is unchanged. The "&Edit" mnemonic ampersand is kept verbatim. Comparing QString == QString instead of against a Latin-1 view gives the same result for these ASCII texts. The shorter Starfield lambda now fits on one line after the find_if call, so I'll reflow it to match clang-format. That is purely layout.

Nothing outside this file has to change for it. The namespace comes from Qt headers already pulled in through QTest and friends, and the other test files adopt the same using-directive on their own. I should check that the project builds with a Qt version new enough for Qt::StringLiterals, which it probably does, given the neighbouring tests rely on it too.

No new test is needed. The existing slots pin the behaviour: the dot script leaves pixel (3, 4) at 5 with one history node and a visible console. Undo restores 0 and flips the labels to "Undo" / "Redo Test Dots". Starfield yields "Undo Starfield". The broken script reports line 2, and cancelling the endless loop logs "cancelled" and leaves the colormap and history untouched. If all of these still pass after the rewrite, the conversion preserved the meaning.